Several source files drift from the project's formatting style, so running the formatter produces churn unrelated to real edits. Examples include hand-aligned initializer lists, lines over the column limit, and unsorted includes. Bring the code back in line with the formatter so later edits show only real changes.

In this file the kControlKeys initializer is laid out in columns, but the padding is wider than the formatter would produce. Its first column is padded to match QStringLiteral("rowspan"), the widest entry in the whole list, not the widest entry in that column. The formatter aligns each column to its own widest entry, so it would rewrite these lines every time. The fix changes whitespace only. The nine keys stay in the same order, so onlyKnownKeys keeps accepting exactly the same control keys. The neighbouring kDialogKeys list already matches and stays as it is.

I apply the same formatter pass to the test files rather than hand-fixing just this one spot. That pass wraps over-long EXPECT_EQ and lambda lines, puts one brace-initializer entry on each line where the formatter wants it, and sorts includes such as <utility> and <QBrush>. No behaviour changes, so existing tests should pass unchanged. What matters is that a fresh formatter run leaves the tree clean.